The simulator's policies remove animals (culling over capacity) and move breeding pairs between Areas. Yet the per-year CSV shot and carried figures ignore these, as though nothing happened. They should count them the way the player's rifle and release basket do, so policy runs report the interventions they made.

Right now cull() sorts each over-capacity Area oldest first and calls model::herdRemove on the excess. spread() relocates a female and a male into an empty Area that has a release point. Neither touches model::shotThisYear or model::carriedThisYear, so a policy game's row shows zero interventions. The cleanest fix is to bump those same model counters at each removal and each move. That keeps one meaning for the figures, shared with the player's actions, and avoids a separate policy tally with its own column. In spread() the increment goes per animal moved, so a pair counts two. In cull() it goes per animal removed, up to excess.

One catch is that the year step clears these counts before takeFigures reads them. So playGame has to capture them after applyPolicies and before yearStep, then write them into the figures, so the year's row shows the interventions that led into it. The header comments on cull and spread need to say they count too. A test should pin that a cull of k animals gives shot k, and that one spread pair gives carried 2 in that year's row.